When a stored file's batch row is missing from the index, moving that file to the deleted data books its trash row with no recording GUID. The same recording can then be imported again as new, and the deleted copy can never be restored. Every stored file's trash row should carry the recording GUID. When neither the index nor the file can supply it, the move should be refused with a clear error and the file left where it is.

Today AddTrashRow trusts any identity it is handed. When identity is non-null it copies it and never opens the file, even if guidText is empty. That is exactly what the kFileRow join returns once the continuous_data_info row is gone. So the trash row gets an empty GUID. I'll count identity as usable only when its guidText is non-empty. Otherwise I fall through to the reader path, so the file itself supplies the GUID. The "values that never match an import" fallback has to stay for unlisted files only. For a stored file whose reader refuses it (opened != 0 or no reader), I delete the reader and return STORE_CORRUPTED rather than write a GUID-less row. A read that fails outright still returns STORE_IO_ERROR.

Other pieces go with this. CheckStorage should flag batches with an empty or NULL org_data_guid. The moves command needs a stderr message for STORE_CORRUPTED. The header comment needs updating. Tests should pin down three things. A readable file gets its real GUID in the trash row. An unreadable one is refused, with no trash row and the file left in place. The check reports CORRUPTED for a batch with a blank GUID.